The sketch window has no working Print or Copy. The command handler covers previous and next view, close, select-all and the like, but the print and copy commands do nothing. Users want Print to output the current view, the selection, or every named view in turn, following the output settings. After an all-views print, the view that was on screen should be current again. Copy should place the selection on the clipboard when something is selected, and otherwise the whole view. Without this, users cannot get their diagrams onto paper or into other documents.

Right now `sketch_command` has no cases for `skc_print` or `skc_copy`. The page arithmetic and the actual output to the printer or clipboard live in a separate viewprint module, which I reach through `output_view` and `view_output_settings_now`. What this file lacks is the dispatch. Copy is simple. I ask `selection_bounds` whether anything is selected and pass `vo_copy_selection` or `vo_copy_view` to match.

Print needs more care when the settings ask for all views, which is `what == 2`. For the other values I hand the settings straight to `output_view`. For all views I loop over the view records from the model header. I first check that the sketch's symbols are still `cur_model_symbols` and that the view handle is valid. I clamp the count to what the handle actually holds, so a header with a bad count cannot read past the array. I lock the records only long enough to ask `usable_view`, because `load_view` may touch the same memory.

Before the loop I set `what` to 0, so each view prints as a whole view rather than re-entering this path. I clear the selection up front, because a leftover selection from the starting view makes no sense against other views. Views that are unusable, or that fail to load, I skip rather than abort. At the end I call `show_view` with the saved `current_view` to restore what the user had on screen. I considered building a view list and printing it in one go, but loading and printing one view at a time reuses `output_view` unchanged.

Tests for the area planning, paging and print factor belong with the viewprint module. Here, a test should check that an all-views print brings back the original view. It should also check that Copy chooses the selection whenever one exists.